The console front end and the windowed program each carry their own copy of the start-up work: taking the working-folder lock, reading the catalogue and user list, fetching the catalogue on first start, and saving the user list. These copies can drift apart. Both front ends should run one shared start-up sequence, with the same refusals and exit codes, and each should only present its own messages and progress.

Today ZVConsoleOutput::OpenWorkingFolder switches on ZVLockWorkingFolder's outcome, complains and sets kExitHeld or kExitCannotLock itself, then reads the catalogue and user list directly. EnsureCatalogue builds a ZVGameUpdater, downloads the signed catalogue with ConsoleProgress, reports failure (including the JSON report) and sets catalogueFetched. SaveUserList is also a virtual that each front end implements. The logic is front-end-neutral. Only the wording and the progress display differ, so I move the sequence into shared functions. ZVTakeWorkingFolder, ZVReadWorkingFolder and ZVRunFirstStart drive the interface through narrow hooks: RefuseStart, TellStartNotice, RunWithProgress, Observer and FirstCatalogueFailed. I don't add more overrides that each repeat the sequence.

The command runner writes the user list itself and refuses with kListNotSaved. It also returns Stopped instead of Finished when the first start stops, so the caller's handling of that value needs a look. The FirstCatalogueFailed override keeps the cancelled-to-kExitCancelled mapping, the read-only hint and the JSON report. Tests should pin down the exit codes for a held lock, a failed lock, a cancelled first download and a user list that cannot be saved. They should also check that a catalogue fetched on first start is not fetched again later in the same run.